On the create-tournament screen, the entry-fee field puts its digits at the left edge, while the rest of the Arabic form reads from the right. The fee should line up with the form's other texts so the screen looks consistent and reads naturally.

In CreateTournamentScreen, _fee comes from LobbyDialog::field. Its text is set to "0", it gets a digits-only input hint, and a validator that accepts only [0-9]*. Because the content is purely digits, the line edit probably lays it out left to right and aligns it to the left. The labels around it, such as the Arabic heading "عملة الرسوم", start at the right. So the fee looks detached from the column it belongs to.

Setting the field's layout direction to right-to-left would change how the cursor and the text direction behave, which is more than is needed. I'd rather set the alignment on _fee alone, using Qt::AlignAbsolute together with Qt::AlignRight. That pins the digits to the physical right edge whatever the widget's layout direction is, so a mirrored layout can't turn it into a left alignment. This touches only this one field. Other numeric fields built through LobbyDialog::field may have the same problem and still need a look. A test should check that _fee->alignment() includes both AlignRight and AlignAbsolute, and that the validator and the default "0" stay the same.